Each sensor currently raises its alarm with no way to set how many out-of-limit readings it takes first. There is also no per-sensor setting for when an alarm goes quiet again. Operators want both counts settable per sensor: "alarm after" from the limit dialog, where values outside 1 to 100 are refused with "Alarm after must be 1 to 100!", and both counts from the sensor edit. Both must be saved to the device list as AlarmAfter and SilentAfter and read back. Changing one sensor must leave the others alone. Existing settings files must keep loading, and the new keys are only added at the end of each sensor section.

Today the Actions fixture's Current() builds a SensorEditValues snapshot from the name, colours, show flag and GetSensorLimits. ApplyLimits takes the tables, the store, the sensor index, the four SensorLimits values and the hooks. Nothing carries an alarm count or a silent count, so there is no way to set either or to check it. I'm adding alarmAfter and silentAfter to the edit values, and Current() reads them back through GetAlarmAfter and GetSilentAfter. ApplyLimits gets one more argument, the alarm-after count from the limit dialog. That dialog's SetInfo and GetAlarmAfter now handle it, and its range check runs only after the four limit checks.

I'm keeping the two counts on separate paths instead of giving the limit dialog both of them. The dialog has one new field, so ApplyLimits should write AlarmAfter and leave SilentAfter at kSilentAfterDefault. The limits test should assert that explicitly, so a later change can't quietly overwrite it. The sensor edit goes through EditSensor with before and after snapshots and sets both counts. The extremes are worth testing there: alarmAfter 100 is the top of the dialog's range, and silentAfter 0 probably means "never silent" or "at once", so it must survive as 0 and not fall back to the default. Placing pending sensors treats out-of-range values such as 0 and 101 as "keep the sensor's own", and I'll check that this rule still holds next to the edit path.

The save needs to put AlarmAfter= and SilentAfter= after "No" in each sensor section, with defaults 1 and 5. The byte-for-byte save test and the key-order test have to be updated to match. In the Actions cases I'll check four things. The stored values are right. The saved text contains "AlarmAfter=3", or "AlarmAfter=100" and "SilentAfter=0". The other sensor keeps kAlarmAfterDefault. Changing only the counts reports no rename.